Forms in real projects refer to their .frx companion in several ways, and today some of them lose it. A multi-line Caption, Text or List is kept in the companion and named as $"userA.frx":0000, and such a reference is not followed. The same goes for companions shared by two forms, kept in a sub-folder, or sitting beside a twin that differs only in case. Whichever of these shapes a project holds, saving in place, saving into another folder, and storing to and restoring from the library must bring back the companion's bytes under the name the form uses, or tell the person.

Right now CompanionReferenceOf only treats a designer line as naming a companion when the value starts with a double quote. A line like `Caption = $"userA.frx":0000` has a dollar sign in that place, so it is skipped. A form whose only link to its .frx is such a text therefore seems to have no companion. Nothing is read at the open, and a copy or a library restore leaves the form pointing at a file that was never written. When a form has both kinds, the plain Icon reference is renamed and the $" one probably is not. The fix in the parser is small: step over a leading '$' before checking for the quote. I also want the open and a save into another folder to report a companion they could not read, rather than drop it silently.

A unit test on Export covers the renaming, but it does not reach the paths that break in practice: SaveAll in place, SaveAs into another folder, and the trip through the library. In the library trip, StoreEveryComponent writes into an MDB, InsertEveryComponent puts the components into an empty project, and that project is saved. So I am adding a second case to StoreRestoreRoadTest that runs each shape through all three.

The shapes are these. A form whose companion is named only by $". A form with a plain Icon and a $" Caption. Two forms sharing Shared.frx, one by Icon and one by $" Caption. A form that names `res\Form1.frx` while the file on disk is Res/form1.frx. And a Main.frx beside a main.frx holding other bytes. Each shape gets its own folder, its own MDB named after its number, and a fresh gConnectionMDBs. At the end of each iteration the trees are reset and every connection is closed, as the existing test does, so no shape leaks into the next.

I don't compare the saved text exactly, because a restored form may get a new companion name taken from its component. Instead the check reads the form and finds every reference with a regex that allows an optional '$', a quoted name without quotes or line breaks, a colon and four hex digits. For each match it splits the name on backslashes and resolves each part from the form's folder with FoundNoCase, the way Windows would find it. The resolved file must exist and hold the expected bytes. The check also requires at least one reference, so a save that silently strips them fails too.

The case twin is the tricky shape. Its expectation is that Main.frm's reference resolves to the bytes of Main.frx, not the other file, so I still need to check how FoundNoCase chooses when two names differ only in case. The sub-folder shape depends on the reader and the copy keeping the relative folder, `res\` here, and resolving it without regard to case. After the restore, I map each component back to its source form with source->VBComponents().Item(component->Name())->FileName(). That lets me look up the expected bytes by the form's file name. I also assert that the empty project ends with as many components as the source.

The shape record allows "" for a form whose companion cannot come back, meaning the person should be told instead. None of the current shapes uses it. Outside references and missing companions are covered by the companion unit tests and their told-messages. The new road test is what pins down that all five shapes keep their bytes through every save route.